The single-point engine tests carry a check that duplicates coverage the suite probably already has. The wider test suite is being trimmed of overlapping cases so that it stays lean and each behaviour is pinned in one clear place, without losing any real coverage.

Today the SinglePointSetup.ResetGivesTheDefaultSettings test builds a SinglePoint and checks several things. It expects an empty errorText and elevationMask_deg of 10.0, rangeSigma_m of 7.0 and residualLimit_m of 100.0. It expects troposphereModel 1, orbitDebugFile 0 and the orbitDebugName path. It also expects positionKnown and epochCount to be 0. Despite its name it never calls a reset; it only checks the state straight after construction. It sits between the clock-model and epoch-geometry tests, which stay as they are. I plan to delete this test outright rather than rename or merge it, matching the pruning of redundant epoch-reader tests elsewhere.

Before deleting it, I still need to confirm that some other test, or code that fails visibly, pins these defaults. The hard-coded orbit debug name and the residual limit would otherwise change silently. If nothing else covers them, I will move the check rather than drop it. No other test in this file appears to depend on it, and the ClockModel and EpochGeometry tests need no change.